When fields are imported from files kept on disk, a file whose parameter and hour the day already holds is reported the same way as a file that is wrong. This happens when the day holds it with the same or a shorter forecast period. Because of this, the run counts a harmless duplicate as a rejected field, and the importer cannot tell "nothing wrong, already have it" apart from a real refusal. Such a field should be neither taken nor counted as wrong. The caller should still learn why it was not taken, and the run log should be opened exactly once per run.

Today `takeField` returns an optional string: empty when the field was taken, and a reason when it was not. There are two ways a field ends up not taken. One is a real refusal: there is no usable parameter or slot, or `checkReply` finds a fault. The other is a field that passes the checks, but `accept()` leaves `filesReceived` unchanged because the day already holds that cell. Both produce the same kind of result. The header comment I want says such a field is "neither taken nor counted as wrong". Since I undo the count with a decrement of `filesRejected`, `accept()` probably counts it among the rejected today, and the run's totals overstate what went wrong.

I'll return a small struct with a verdict of Taken, AlreadyHeld or Refused, plus the reason. I prefer that to adding a second out-value or to matching on the reason text. In the already-held branch I take back the rejected count and keep the forecast-period wording in the reason. Undoing the count has a knock-on effect. The start-of-run check `filesReceived == 0 && filesRejected == 0` can still be true after a field has been handled, so a run that begins with held fields would call `logRunStart()` again for each of them. I'll test `log_.isOpen()` instead, which says directly what the check means.

Every caller of `takeField` has to move to the new return type. The importer in particular should treat AlreadyHeld separately from Refused when it names files and counts outcomes. Those call sites still need a look. Tests should cover a few cases. Importing a field the day holds with the same or a shorter period should give AlreadyHeld, leave `rejectedCount()` unchanged, and name the held period in the reason. A malformed field should still give Refused and raise the rejected count. Several held fields in a row should write the run start to the log only once.